Today the play state and speed code that the windows show are pushed into every playback display through the display interface. Each display keeps its own copy: the map remembers the last state it told its page, and test displays keep a label. Play state, speed, current row, frame count and volume should live in one place on the user-interface thread. Windows such as the map's pause/stop marker and the panel's speed label should follow changes to it, so no copies drift apart and no window has to ask a player context.

The display interface has two pure virtuals, SetSpeedCode and SetPlayState, that the coordinator calls on every display. Most displays don't care. The map display stubs SetSpeedCode out and keeps an optional last play state so it can replay it to a freshly loaded page. Test fakes store a label and a play state. The transport pushes state through calls like SetPlayStateForMap. It also reads volume and currentIndex from PlaybackState, so the same facts sit in several places. I'm moving these into a single QObject model with setters that announce only real changes, and consumers connect to its signals. That is cleaner than keeping the virtuals and adding a model next to them, which would just leave two paths.

This header then drops both virtuals and its PlayState include. Every implementer loses its override. The map gets an OnPlayStateChanged slot and can read the model's playState() when its page becomes ready instead of caching it. The panel's speed label needs rewiring, and that still needs a look. Tests should pin that the map marker and the speed label follow model changes, that a setter given the value already held emits nothing, and that volume is clamped to 0..kMaxVolume.